Packing a board into its byte form (runs of dead cells skipped by a length, live stretches copied as literals) is slow on soup-like boards. Such a board is made of many short runs, and the packer spends its time cell by cell and byte by byte rather than at memory speed. This matters wherever boards are packed often, for example to keep or compare generations. The packed bytes must stay exactly as they are today, so unpacking and anything already stored keep working. That includes board sizes that are not a multiple of 64 cells.

Today PackInto alternates between two scans. SkipDead walks byte by byte up to an 8-aligned index, then skips zero words eight bytes at a time, then finishes byte by byte. LiteralEnd then walks cell by cell until it finds two dead cells in a row, or the end. Each token goes out through PutLength, which calls push_back once per length byte, and then through out.insert for the literal. On a sparse board the word skip helps. On a soup the runs are a few cells long, so nearly every cell costs a data-dependent branch that mispredicts, and every token costs several checked pushes. That is where the time goes.

My plan is to describe each block of 64 cells as a live-cell bitmask and find runs with bit operations. I probably want the LiveBits helper from engine/live_hash.h, since the hashing code already needs exactly this mask and I would rather not write a second one. To find the next live cell, I clear the bits below i in the current block's mask and take the count of trailing zeros. To find the next pair of dead cells, I compute the bits that are dead and whose upper neighbour is also dead. For bit 63, the neighbour is bit 0 of the next block's mask.

I could instead build a fresh mask for every scan. But a run usually starts and ends in the same block, and the pair search also looks one block ahead. So I keep a tiny cache of two slots, keyed by block index with k & 1, and each mask is computed once. This is what avoids paying "a mask a run".

The edges need care. In the last, partial block, the mask covers only count − 64k cells, and the cells beyond them read as dead. The next-block lookahead must only happen when that block starts before count_, and otherwise counts as dead. That matches the old rule that a dead final cell followed by the end closes a literal. Because the bits past the end are dead, a pair can show up beyond count_, so I clamp the result with std::min against count_. NextLive returns count_ when nothing is live, which gives a final token of a dead-run length and a zero-length literal. The old code emitted the same token, so the format does not change. The starting index also has to be masked, but only in its own block.

On the output side, I will write lengths through a raw pointer with WriteLength. The vector is grown ahead of need: the two lengths plus the literal are bounded by 20 + literal bytes, and the vector grows by a generous chunk whenever the remaining room is smaller than that. The chunk is capped near the board size so small boards do not over-allocate. At the end I cut the vector back to what was written. PackInto appends, so I start from out.size() rather than zero. I also recompute the data pointer after every resize, because resize can reallocate. The one leftover cost is that resize zero-fills the extra room, which I accept as cheap next to per-byte pushes. UnpackFrom does not change, since the bytes are identical.

The round-trip test should exercise the block edges. Random boards of 63, 64, 65, 128 and 5000 cells at low, middle and high density cover a partial last block, an exact block, one cell past a block, and a run or dead pair that crosses a boundary. Together with the existing fixed cases, including the all-dead and all-live blocks, every packed result must unpack back to the original cells.